The loopback DNS test resolver only works when each test runs in its own process. When several tests share one process, building a second resolver tries to isolate the process again. The resolver should work for every test in a shared process, and its header comment should explain this.

Today every TLoopbackResolver constructor calls unshare for a new mount and network namespace. It then makes / private, mounts the resolv.conf replacement and brings loopback up. Only after that does it open its UDP socket for the responder. The header says to use it only in tests that run in their own process. When a runner puts all tests in one process, a second resolver repeats the whole isolation inside namespaces that are already isolated. I would rather not depend on that working, and one isolation is enough anyway.

I'll keep the isolation steps as they are but run them once per process. A function-local static flag guarded by a static mutex does this, and each resolver still starts its own responder. If isolation fails, Fail throws before the flag is set, so a later resolver tries again. The header comment needs rewriting to say that isolation happens at the first resolver, before the first lookup, and that later tests keep running in the isolated namespaces where loopback still works. A test should build two resolvers in sequence in one process and check that both answer their hosts and return NXDOMAIN for other names.